In the progress report window, the scores list lays its entries out in two fixed half-width columns. When a score line is wider than half the list, it gets cut off, so the student cannot read the whole line. Each score line should always show in full. Wide lines may widen the columns and lean on the existing horizontal scroll bar, and short lists should keep the two-column look.

Today the constructor sets the grid size of ScoresList once. The column width is half the list's inner width (the width minus twice the frame width), and the row height is the font height plus 2. The list flows into columns with the horizontal scroll bar always on, so any item wider than that half-column gets clipped. The grid is fixed when the form is built, and it never accounts for the text that AddScore later puts in. A wider platform font makes this worse.

I will pull the grid computation into a private helper. It takes the widest row seen so far and uses the larger of the half width and that value. Only the width changes; the height stays as it is. AddScore measures each line with horizontalAdvance plus a little padding. It only recomputes when the line beats the widest so far, because re-setting the grid for every item is wasteful. ClearScores has to reset the tracked width to zero and restore the half-width grid. Otherwise a wide report seen earlier would keep the columns wide after the list is refilled. The constructor calls the helper with zero, so the initial layout is the same as today. The header needs the helper and a widestRow_ member. A test should fill the list with a line wider than half the list and check that the grid width covers it. It should also check that short lines keep the half width and that clearing returns to it.